The application is German, but Qt's own dialogs and standard buttons appear in English on systems whose language is not German. This affects the file dialog, the print dialog, the page set-up dialog and buttons like OK/Cancel, and it looks inconsistent. They should speak German whatever the system's language. If Qt's German catalogue is missing, the dialogs may simply stay English.

The header declares Application, a QApplication that catches exceptions from event handlers and shows them in a box captioned "Fehler", along with reportException. Nothing in it loads a translation for Qt itself. The built-in dialogs therefore follow the system locale. Those are the print dialog the print window opens (retitled "Druckeinstellungen"), the "Drucken in Datei" file dialog, and the page set-up. On an English system they mix English labels into a German program. The cause is that qtbase_de is never loaded from Qt's translations folder.

I plan to add a free function, installQtGerman, next to reportException. It loads that catalogue into the running application once, and the Application constructor probably calls it. It returns false when the catalogue is missing, and the dialogs then stay English. That is not fatal, so I don't want it to throw. I keep it a separate function rather than hiding it in the constructor, so that it can be called and tested by itself. I also note the behaviour in the class comment. A test should check that the function returns true when the catalogue exists and that a standard button's text is German afterwards. It should also check that the function does not install the catalogue a second time when it is called twice.